A very deep project tree makes the tree report huge. Each row is indented by its depth times the indentation, so with thousands of nested folders every line becomes enormous. The report is also built as one string in memory. Tree indentation should have a ceiling, and the column widths should still line up.

Right now `ProjectFolder::WidestTreeLabel` adds `depth * indentation` to every file and subfolder name when it measures the widest label. The report writer uses that same product when it indents tree rows. Indentation per level is already clamped to `kMaxReportIndentation`, but depth is bounded only by `ProjectFolder::kMaxDepth`, so a chain of nested folders still makes every deep row as wide as the tree is deep. I'm capping the row indent in the writer with `kMaxTreeIndent`. The width measurement has to use the same cap, or the name column would stay as wide as the uncapped indent and alignment would break.

I'd rather not hard-code the header constant in `ProjectFolder`. Instead I'll give `WidestTreeLabel` a `maxIndent` parameter, take `std::min(depth * indentation, maxIndent)`, and pass it down the recursion. Every caller, probably just `reportWidths`, needs updating to pass `kMaxTreeIndent`.

A test should build a tree close to `ProjectFolder::kMaxDepth` deep with the maximum indentation. It should check that no line is longer than the capped indent plus the name and columns, and that no piece is far bigger than the piece size.